Message boxes, file dialogs and the print dialog always open over the main window, whatever window the writer is working in. When the writer is in an editor window, or in a dialog such as a spell check, closing the box brings the main window to the front over the editor, so the writer loses their place. Questions should belong to the window the writer is in: a modal dialog, an editor, or the dialog that just asked. If that dialog closed as it asked, the question should belong to that dialog's window. Only when none of the program's windows is in use should the main window be used.

Today QtDialogs gives every box it builds the same owner, FParent, which SetParent sets to the main window. This holds for MakeBox, MakeFileDialog and the QPrintDialog in AskPrinter. The window system stacks the box over its owner. When the box closes, the owner is raised and activated, so a question asked from an editor leaves the main window covering that editor. The fix is to pick the owner when the question is asked rather than when QtDialogs is made. One helper, AskingWindow, will do this, and all three places will call it.

The order I want is: activeModalWidget first, then activeWindow, then FParent. That leaves a gap. A dialog that hides as it asks, such as a spell check that finishes and then reports, leaves no active window until the window system activates another. So I need to remember the window the writer was last in. I'll connect to QGuiApplication::focusWindowChanged and map the QWindow back to its top-level QWidget by comparing windowHandle(). I'll keep the result in a QPointer FLastActive so it clears when that widget is destroyed. Null focus changes are ignored, so the remembered window survives the moment when nothing has focus. The connection's context is a member QObject, FWatch. That ties the connection's lifetime to QtDialogs without making QtDialogs itself a QObject. The header needs QObject included for this.

Whatever candidate I get may already be hidden. In that case I climb parentWidget()->window() until I reach a visible window, and fall back to FParent if there is none. That hands the question from a closed dialog to the editor that owned it. The header comment on SetParent should change too: the parent is now only the fallback.

The test should pin four cases. A box made while an editor is active belongs to the editor, not to main. A box made while a child QDialog of the editor is active belongs to that dialog. Once the dialog is hidden, the box goes to the editor. Once main is reactivated, the box goes to main. A QDialog is reported active as soon as its parent is, so the test must wait until activeWindow() really is the dialog before checking.